The import and export box titles, like the other dialog captions and the import/export file filters, are fixed Japanese text. The program is getting a translation layer, and these titles need to show in the user's language. Callers that pass their own title to OpenPuzzleForPlay should keep working, and the passed title should be translated where a box shows it.

Today kImportTitle and kExportTitle are plain constexpr Japanese literals. They go straight into Ask through Warn and ConfirmAndApplyColors, and kImportTitle is the default for OpenPuzzleForPlay's title parameter. That parameter is a const char*, and callers such as the puzzle list probably pass their own caption constant, like kFileSel2Caption. I can't translate these at definition time, because a constexpr pointer can't call a runtime lookup. So I mark them with TrNoop, which keeps the literal and flags it for extraction. The lookup happens later, where the text reaches the screen: Warn and ConfirmAndApplyColors wrap the title in Tr.

That fixes the contract. A title passed in is untranslated source text, and it gets translated once, at display. I note this in the OpenPuzzleForPlay comment so no caller passes already-translated text, which would be looked up a second time. The other captions get the same TrNoop treatment, and the filter tables become const char* lists that are translated when they are used. A test should check that a refusal box, opened with the default title and with a custom caption, shows the translated text in the current language.